When a user writes a sweep value with a decimal comma, for example "--vary NA=0,5:0,9:0,1" or a list like "1,5,2,5", the sweep option either refuses it with a bare "is not START:STOP:STEP" message or silently reads the commas as list separators. Sweep values should be read the same way as every other numeric option. A refusal that may come from a decimal comma should say so. A list that could have been meant with decimal commas should carry a note, so the user notices before a wasted run.

Today the sweep plan has its own parseDouble: strtod over the whole text, with the result required to be finite. parseRange and parseValues use it. When it fails, the errors give only the expected shape, either "is not START:STOP:STEP" or "is neither START:STOP:STEP nor a list of numbers V1,V2,...". Nothing tells a user from a comma-decimal locale why "0,5:0,9:0,1" fails. A list like "1,5,2,6" parses without complaint into four values, which is probably not what they meant. The command-line options are moving to a shared set of value parsers in option_values.h, and the input check now uses decimalCommaHint for its cell messages. The sweep plan keeping a private reader would let its number rules drift from the other options.

So I keep parseDouble as a thin forwarder to readNumber rather than rewrite every caller. I append decimalCommaHint(text) to both refusal messages. The hint is given the whole option text, not just the failing item, because the comma pattern only shows in context. It should add nothing when the text has no plausible decimal comma, so existing messages stay as they are. Accepted lists are not refused. Both successful paths of parseVary instead set a new SweepAxis::note from listCommaNote(axis.valuesText), and I add that field to the header. The caller can then print the note alongside the sweep. Where that note gets printed still needs a look in the command code. I also update the header comment of parseValues to say readNumber does the reading.

Tests should pin down several cases. "0,5:0,9:0,1" should be refused with the hint appended. An ambiguous list such as "1,5,2,6" should still give four values, with a non-empty note. A plain list such as "1,2,3" should possibly give no note, depending on listCommaNote's rule. Range and list messages without commas should be unchanged. Finite-value and parse acceptance should match the earlier strtod behaviour for ordinary inputs, which depends on what readNumber accepts.